The plan command's report always opens with the diagnostics of every search stage: week search, the stages after it, and completion. That detail is only useful when the stages are being studied. For ordinary runs it crowds the summary and gives no word on room assignment. What is wanted is a short ordinary report: the ejection search line, then one line saying how many room questions were answered "Да", then the hour counts. The full stage breakdown should still appear when stage diagnostics are asked for, and it then comes before the ejection line as it does today.

Right now `Report` builds one string that always starts with the week search line, then the stage lines after it, then the completion line. After those come the ejection search line, a blank line, and the hours summary. `runPlan` calls it with only the result and the output path, so nothing decides whether the stage detail is wanted. The search settings already carry a `stages` switch, and `runPlan` has that `search` object at hand. So the simplest way is to pass `search.stages` into `Report` rather than read some new global or add a second report function for callers to pick between.

I'll move the stage lines, from the week search line down to the completion line, into a helper of their own. `Report` then adds that text only when `stages` is true. The ejection line always stays. It used to end with two newlines. I'll end it with one, and in the non-stages case add the room assignment line from `result.roomQuestionsAnswered`, then the single blank line. That keeps the gap before "Hours required" in both modes. In stages mode the room line is left out, which matches the request: the full output stays exactly as it was. `WeekPlanResult` probably needs a `roomQuestionsAnswered` field filled by the room assignment step, and `search.stages` must exist on the search settings type. Both need a look elsewhere. The `output` parameter stays as it is.

A test should check both modes. With stages off, the report has no "Week search:" or "Completion:" text, and it has the ejection line, then the room line with the count and the quoted "Да", then one blank line. With stages on, the stage lines come first, there is no room line, and the layout is otherwise the same.